The toolkit's file dialog does not match the rest of the program. Its title, buttons and column headings stay in Qt's own English whatever language the user picked. Its file filters are not shown the way Qt users expect. An open dialog can also only take a file, but the recordings screen needs to open either a single recording or a whole folder of them. The dialog should use the program's language and list the caller's filters plus an "all files" choice. When asked, it should also let the user go into a folder and choose it with an "Open Folder" button.

Today CKXUIFactory::CreateFileDialog is covered only for the basics: the chosen path comes back, cancel gives zero, and a path longer than the caller's room is refused. The program installs a text translator with SetTextTranslator, but the Qt dialog probably never consults it. Qt's wording would need its own translation files, which the program does not keep. So a user running in another language still sees Qt's English labels.

I want Qt's wording to go through the program's translator under the English the program's language files already use. That needs a lookup from Qt's context and source text to plain English. It drops the ampersand mnemonic, so "File &name:" in QFileDialog becomes "File name:", and it leaves Qt's wording such as "Date Modified" from QFileSystemModel as it is. It should answer only for the dialog's own contexts. Asked for "Close" in QMessageBox, it gives an empty string, so texts in other Qt widgets are not touched. I prefer this over loading Qt's .qm files, because one set of language files stays the single source and the user's choice applies everywhere.

The caller's filter string, such as "All recordings(*.rvf;*.mp4)|RVF Video File(*.rvf)", has to become Qt name filters like "All recordings (*.rvf *.mp4)". The caller's descriptions are already in the user's language, so they pass through untouched. The dialog itself appends "All files" with the pattern "(*)" and only translates that word. For folders, a separate KX_FILEDLG_FOLDER dialog would force two entry points on the recordings screen. Instead, a new open flag adds an "Open Folder" button that picks the selected folder, or the one the dialog is showing, and writes that path back to the caller. Finding and clicking the buttons from a test probably means the dialog must be Qt's own widget rather than a native one, which still needs a look in the implementation.

Edge cases are the folder case with nothing selected, where the shown directory is the answer, and the overwrite flag, which must still work with the new flag present. The header comment on the open flags also needs updating, since folder choice now changes what the dialog does.

The test installs a translator that wraps every text in brackets, so a translated string is easy to tell from an untranslated one. A timer finds the active modal QFileDialog and records its title, name filters and button texts once. It then moves into an "export" subfolder and clicks "[Open Folder]". The test checks that the result is 1 and the path is the export folder. It checks that "[Open]" and "[Cancel]" appear, that the caller's filter is converted but not translated, and that "[All files] (*)" is offered. It then checks the three English lookups. It clears the translator afterwards and skips under ThreadSanitizer, because Qt's file dialog threads are invisible to it.